When a cut-out job fails, the job code and the view code that shows the failure each spell out the notification's detail key as a separate "detail" string literal. If either side's spelling drifts, the failure reason quietly stops reaching the user. Both sides should share one definition of the key.

Right now CutOutJobs::reportJobFailure posts kCutOutFailedNotification with userInfo {{"detail", reason}}. QuillonView::cutOutFailed reads the reason back with QStringLiteral("detail"). Nothing ties these two literals together. A typo or rename on one side would make the lookup return an empty value, and the view would show the message with no reason and no error. So I'm defining one named key in the workspace namespace, kFailureDetailKey, next to kCutOutFailedNotification. Both the poster and the observer will refer to it. I'm not going to wrap the userInfo in a helper struct, because a shared constant fixes the drift with the least churn.

The full-size path goes through reportSaveFailure, so I still need to check whether that also writes a "detail" literal and should use the same key. I'm also grepping for any other observers that read "detail". The constant has to be a type the userInfo map accepts as a key. A test should post a failure with a known reason and check that the observer receives exactly that reason.